Bodies that join an island only through contacts can be integrated with forces left over from the previous step. The world refreshes forces for bodies it reaches by walking joints from flagged bodies, but that walk skips contacts. So a box sitting in a stack or on a slope can move on stale accelerations. Every body the solver integrates should use the current step's forces, and each body should be refreshed at most once per step. The world tests only check that a single box settles, so they would not catch this. The suite needs tests of the dynamics users actually rely on.

Today `phBroadphase::UpdatePairs` bumps `m_step` and walks the constraint links of flagged bodies. It calls `RefreshBody` on each linked dynamic body whose `proxy.stamp` is not yet this step. The link test excludes `phConstraint::kClassContact`, so only joint partners are refreshed. The solver, though, builds its islands by following contacts as well. `BuildIsland` can therefore pull in a body whose collision matrix and forces were last refreshed a step or more ago, and integrate it on those stale accelerations. With damping in play, that shows up as stacks and slopes drifting slightly, not as anything dramatic.

I fix it in two places. First, I drop the contact exclusion from the walk, because islands follow contacts and a body the solver integrates needs this step's forces. Second, the walk is bounded: it only pushes while `top < kJointWalk`, so a long chain can still leave bodies unvisited. As a backstop, `BuildIsland` refreshes every non-root body it gathers before it reads `omega` or the inertia. I add a small broadphase entry point for this that calls `RefreshBody` only when the stamp differs from `m_step`. That keeps the once-per-step guarantee no matter which path reaches the body first.

I considered refreshing every dynamic body every step instead. That would waste work on sleeping bodies, and it would break the property that a sleeping world steps without touching its pairs. The stamp check already marks what has been done this step, so reusing it is cheaper and clearer. The walk still requires `other->invMass.w > 0.0f`, so static ground is never refreshed through a link.

The existing world test only checks that one box lands near 0.5 minus 1/128 and falls asleep. I replace it with a set of tests that pin down behaviour with numbers derived independently of the engine:

- **Free fall:** the velocity must follow the damping recurrence v' = v(1 − c) + g h, computed in double precision, and never exceed g h n.
- **Settling:** a box dropped from 0.8 settles within the penetration allowance, with its up axis upright. It must end asleep and off the awake list, keep exactly one contact, and stay bit-identical over 30 more steps.
- **Towers:** stacks of 5 and 10 boxes must stand for 600 steps.
- **Incline:** with friction 0.9 static and 0.7 kinetic, a box holds at 20° and 32°. At 55° and 65° it slides, and its velocity matches a recurrence driven by g(sin θ − 0.7 cos θ).
- **Restitution:** the rebound must equal e times the impact speed plus the g h added in the turning step.
- **Free-space collision:** a two-box collision must conserve momentum up to the damping decay and never add kinetic energy.

Two cross-cutting checks follow. In one, the vector and scalar solvers, toggled through `simd`, must agree to 1e-4. The scene is built so its contacts are firm, because a grazing contact lets rounding alone decide whether the contact exists. In the other, after a warm-up, 120 further steps must make no system allocations. That scene includes a bouncer with elasticity 2 that keeps making and breaking contact.

The allocation test needs a world created with counting hooks, so the test helper's constructor should accept an existing world and still apply the engine's solver and friction settings. It is explicit so it cannot convert by accident. The hooks probably persist globally after `physWorldCreate`, so the test resets them with `phSetMemoryHooks(nullptr, nullptr)` after the scene is destroyed. The tests rely on `kStep`, `kG` and `kDamping` matching the engine's values. I should also check that freeing the world does not call the counting release function after the hooks are reset.